The tests that drive the kanvio-tvsim simulator keep their own private helper for it. That helper starts the program, reads its standard error until the ready line gives the port, and stops it and collects the exit status. A comparison helper that turns a table into a deterministic image sits next to it. Other tests also need to run the simulator against the TV client and compare tables, and today they would have to copy all of this. The launcher and the image comparison should be shared so every simulator test starts, reads and stops the program the same way.

Right now this test file holds a TvSim class built on pipe, fork, dup2 and execv of KANVIO_TVSIM. It polls the stderr pipe, with a 10000 ms wait per read, until a line contains " on " followed later by a colon, and takes the port from after that colon. stop() sends a signal that defaults to SIGTERM, reaps the child with waitpid, drains the remaining stderr, and returns the exit code or -1. The destructor kills with SIGKILL if the child is still around. Next to the class are sim_arguments, which prepends "--address", the address, "--port", "0", and image_of. image_of resets the uid counter with svl_set_next_uid(1000) before svl_build_table so that two tables with the same content give identical bytes. SHORT_WAIT_MS of 300 goes into the tv_options the class hands out.

None of this belongs to this file in particular. Any other test that wants a live simulator, or wants to compare a received table with a sent one, needs the same process handling and the same uid reset. Copying it would leave two ready-line parsers to keep in sync. So I'm moving TvSim, sim_arguments, image_of and the short wait constant into a shared helper under the test tools directory. This file will include that helper instead. The tests here still call image_of, sim_arguments and TvSim, so the names and behaviour have to stay as they are.

With the helper gone, this file no longer needs poll.h, sys/wait.h or svl_internal.h. svl_internal.h was only here for svl_set_next_uid inside image_of. I'm keeping unistd.h because other code in the file may still use it, and that needs a look rather than a guess. The svl headers and the generator header stay, since generate() and temp_path remain local. KANVIO_TVSIM is a build definition. Every target that includes the shared helper will need it, so the build files still need checking for that.

In the shared version I'd rather stop() take the signal explicitly, with no default. A caller should see at the call site whether it is asking for a clean shutdown or killing the program. So each stop() here becomes stop(SIGTERM) and keeps exactly the current behaviour. The other option, keeping the default, is shorter, but it hides the signal from new users of the helper. The destructor's SIGKILL path for tests that fail early stays as it is.

One edge case is RejectsWrongArguments. There the program exits with status 2 before it ever prints a ready line. wait_ready returns false once the pipe closes, and stop(SIGTERM) then signals a child that has already exited but is not yet reaped. waitpid still collects the real exit code, so the expected 2 survives. That depends on the shared stop() still calling waitpid unconditionally, so the move must not add a "skip if already dead" shortcut. The ready-line parsing also has to stay tolerant of earlier log lines, because it scans the whole log from its start up to each newline, not each line on its own.

For tests, the existing cases are the ones that matter. Serving a given table file, refusing an invalid image while keeping the old table, rejecting wrong arguments with exit 2, and the fault cases that end in the client's promised result should all pass unchanged against the shared helper. If they do, the move kept the behaviour. It would also help if a second test file included the helper and started a simulator, to show the header stands on its own.